The Linux hdiutil's device registry has a few weaknesses. A record does not say which process attached the image, so nobody can tell whether the image's owner is still alive and whether the mount can be cleaned up. The registry lock is taken with a wait that never ends, so a holder that was stopped blocks every later hdiutil for good. Reading a record takes the whole file, whatever its size. The registry should record ownership, give up on the lock after a limit set by the caller, and still read records written in the old format.

Today DiskRegistry::open calls flock with LOCK_EX and retries only on EINTR, so it waits as long as another holder keeps the lock. Each holder has time limits of its own. A holder that is stopped with SIGSTOP keeps the lock indefinitely, though, and every later attach or detach hangs behind it. A record has five NUL-terminated fields: the format tag "tove-hdiutil-record-1", image, mount point, method and daemon pid. Nothing in it says who attached the image. A reclaim pass cannot separate a mount whose owner has ended, or whose attach was interrupted, from one that is still in use. read() also pulls the whole file through istreambuf_iterator with no bound.

For the lock I pass a limit into open() and poll with LOCK_NB, sleeping 10 ms between tries until a steady_clock deadline. A timed alarm around a blocking flock is an alternative, but it means signal plumbing inside a library, and polling is simple at these time scales. EWOULDBLOCK and EINTR mean "retry". Any other errno fails at once with the old message. A timeout gets its own message, naming the folder and the limit in whole seconds. The descriptor is closed on both failure paths. The caller decides the limit, so the tool's general time-limit setting can shorten it.

The record format moves to "tove-hdiutil-record-2" with ten fields. The new ones are a real mount point (the path without symbolic links) plus the pid and start time of the owner and of the attacher. A pid alone can be reused, so the start time is what lets a later check tell that the same process is still there. The header needs owner and attacher members and realMountPoint on DiskRecord. The attach, detach and reclaim code has to fill them in and act on them, and that still needs a look. Old five-field records are still accepted, because records on disk outlive an upgrade. Their owner fields stay default and their real mount point is worked out at read time. I resolve only the parent folder with realpath and append the last component, because the mount point itself may be served by a squashfuse that no longer answers, and calling realpath on it could hang. A version-2 record with an empty mount point or real mount point is rejected.

read() now reads at most kMaxRecordBytes plus one byte. Anything over 64 KiB is not one of our records and is treated as unreadable instead of being loaded. Numbers go through small helpers, text() and parsed<>, so the writer and reader treat them the same way, including the unsigned long long start times.

Listing numbers becomes its own numbers() method, returning the sorted numbers found, so reclaim can walk every record. freeNumber() scans that list for the first gap. The name filter gets stricter: the character after "disk" must be a digit from 1 to 9. That rules out leading zeros, signs and whitespace, which strtol would otherwise accept, so "disk01" cannot alias disk1. The upper bound becomes kMaxNumber, 999999. Leftover "diskN.new" temporaries are still skipped, because the end pointer does not land on NUL.

Tests should pin down several cases. A version-1 record reads back with its real mount point resolved. A version-2 record round-trips all ten fields. Oversized, truncated or empty-path records read as absent. Names like "disk01" or "disk+1" are ignored. freeNumber fills the lowest gap. With the lock held by a stopped process, open fails near the limit with the timeout message instead of hanging.